Our C++ sources mix two styles for conditionals: most places put single-statement `if` bodies on the next line without braces, while others use braces. The link store code is one of the worst offenders, and the same habit shows up in the archive reader, progress display, line reader and catalogue writer. We want every `if` body braced, even one-liners, so the code reads uniformly and a statement added later under a condition cannot silently fall outside it. Behaviour must not change at all; this is purely a readability and maintenance cleanup.

Right now this file guards a lot of single statements with bare `if`s. The comparators `byName` and `byPackage` return early when the first key differs. The run reader's `pop` calls `refill` once `m_next` reaches `m_end`. The destructor and `clear` close `m_fd` only when it is non-negative. `spillTo` calls `fail` when `mkostemp` returns a negative descriptor, and `endRun` returns early when `m_current` is empty. In `forEach`, a reader index is pushed back onto the heap only while that reader is not at its end. None of these bodies is wrong; they just lack braces, unlike other conditionals in the same code.

The risk I want to remove is mostly maintenance risk. The I/O loops in `readAt` and `writeAt` are where it would hurt most. Each has a `continue` on EINTR followed by a failure check. If someone later adds a log line or a counter under one of those conditions without noticing there are no braces, the retry or the `fail` call would detach from its guard. Bracing everything makes each guarded block visibly bounded and matches the files that already use braces.

I will only add braces, and I will not take the opportunity to reshape the logic. The code invites some tempting rewrites: folding the comparators' early return into one nested ternary, or merging the two `put` checks in `writeAt` into an if/else. Each of those would change the structure reviewers have to verify, and the point here is a change that is trivially behaviour-neutral. Keeping the statements exactly where they are means the review reduces to checking brace placement.

The one place needing care is `readAt`. There, inside the `got <= 0` block, a nested `if (got == 0)` sets `errno = EIO` and then `fail("read")` follows. The new braces must enclose only the errno assignment, so `fail` still runs for both a zero read and a negative one. Similarly, in `writeAt` the EINTR `continue` and the `put < 0` failure must stay two separate guarded blocks in that order. I will apply the same pass to the other files that share the habit: the inline `add` in the store's header, which ends a run when `m_current.size()` equals `m_runLength`, plus the archive source, progress, line reader and catalogue writer. Where a file has an if/else-if chain, as in `Progress::begin`, the braces have to close before each `else`. That spot needs a careful look afterwards in case it ends up with a stray blank line or a `}else` that a formatter would not produce.

Since nothing is meant to change at runtime, the existing tests are what matter. Spilled runs should still merge in both orders with the same distinct count. Zero-byte reads should still fail with EIO. Progress lines should come out unchanged, and the line reader should still reject NUL bytes and overlong lines. If the project runs a formatter or style check in CI, that is the natural place to pin the braced style so it does not drift back.